Two problems show up with scene files and the desktop dump. First, a scene is read with no checks. Pointing it at a FIFO blocks forever, pointing it at /dev/zero reads until memory runs out, and a huge file is swallowed whole. Scene loading should refuse anything that is not a regular file, and anything implausibly large, straight away, with an error that names the file and says why. Second, an application or status-item name holding a NUL or a newline cuts the printed dump short or breaks it across lines. Names should appear whole, on one line.

Today Scene::load opens the path with an ifstream and streams rdbuf() into a string. The only read failure it reports is "cannot read the scene" plus the path, and there is no reason attached. An ifstream opens a FIFO and then waits for a writer. It reads /dev/zero without end. It takes a multi-gigabyte file as happily as a two-kilobyte one. A scene is a few kilobytes of JSON, so a cap of 16 MB leaves plenty of room and still catches mistakes.

I want the reading done by a small helper, platform::RegularFile::read, that takes the path and a size limit and returns an errno-style code. EINVAL means the path is not a regular file, EFBIG means it is over the limit, and anything else goes through strerror. A directory should come back as "Is a directory". The message would be "cannot read the scene <path>: <reason>". Stat-ing first and then opening with the ifstream would leave a window between the check and the read, so the helper should check the file it actually opened. The parse error keeps its file prefix as before.

For the dump, quote() simply wraps a name in double quotes. A NUL inside the name is stored fine in the std::string. The tool prints the dump with fputs, though, and that stops at the first NUL. An embedded newline forges a new dump line. So quote should escape the quote character and the backslash, and write bytes below 0x20 and 0x7F as \u00xx. Bytes at 0x80 and above pass through untouched, so UTF-8 names stay readable. The fputs call in main should also become an fwrite of the full size, although after escaping no NUL should remain.

The tests need to pin down a few things. A name like "Al\0pha" must come out escaped, together with an autosave name containing a NUL, a newline and quotes. The dump must still reach its last section, the accessibility line, and must contain no raw NUL. For loading, a FIFO, /dev/zero, the home directory and a 17 MB file must each be refused, and each error must name the file and give the expected reason. A file of exactly 16 MB must not report "larger than", so the limit is inclusive.